An event's recompute list can only be built up today. When a control or a table is deleted, its entries stay behind. Pages also cannot ask which controls an event refills or what the event is called. The list needs to be queried and cleaned so deletions leave no dangling references.

The event list holds its kind in m_eventKind and can append class recomputes through AddClassRecompute. FieldRepData is gaining RemoveClassRecomputeOf, HasClassRecomputeFor and FindEventRecmpFieldsSharingField. Those need per-list primitives, and I want the list to manage its own records rather than having the data reach into its vectors. So I add HasClassRecompute and RemoveClassRecompute, which takes out only the first match and does nothing when absent. RemoveClassRecompute leaves the invocation alone. Deleting the invocation is a separate static DeleteClassInvokation, so callers decide whether the call survives.

RemoveProcedureRecompute handles a control being deleted. Only the records before its first procedure recompute lose their mapping of its field, and then that recompute goes. RemoveProcedureRecomputeAt ignores out-of-range indexes. FindProcedureRecomputeByFieldName compares names ignoring case. GetEventName returns a CString, so the header needs CString.h. Tests should cover an unknown kind giving an empty name, negative and too-large indexes, a case-mismatched lookup, and removal touching only the first match.